On the main view, the MORE (service menu) button moves sideways depending on whether the NEXT button is also shown on the current screen. It should stay at the same horizontal position on every screen. A user reaching for MORE should find it in one place, not hunt for it as screens change.

The bottom row holds the MORE button, whose object name is serviceMenuButton, and on some screens a nextButton beside it. On screens where NEXT is hidden, MORE shifts horizontally. That probably happens because the row's layout closes the gap left by the hidden widget and re-centers or re-spreads what remains. The fix is to keep NEXT's slot reserved even when it is hidden, or to anchor MORE independently of NEXT. That is better than moving MORE by hand per screen, which would break as soon as a screen is added. I still need to check how the bottom row is laid out before choosing which.

The test shows the view and steps through screens 1, 4, 5, 8 and 9 with changeScreen, processing events after each step. It skips any screen where MORE is hidden. On the others it records whether NEXT is visible and MORE's x position mapped to the view. It should find both NEXT states among those screens, so the comparison really covers the case that matters, and exactly one x position for MORE.